PromptPay payments have no figure of their own on a till shift. The shift reading lists cash, card, transfer and credit, but PromptPay takings are never counted or stored for the shift. Each shift should record its PromptPay total and show it in the reading, so that closing totals reconcile.

The TillShift table in the schema text lists CardSales, TransferSales and CreditSales as Currency columns defaulting to 0. There is no column for PromptPay. countFigures in the shift store sums PayAmount by Payby (1 and 3 for card and transfer) and NetAmount for Payby 2, credit. Payby 4 is probably PromptPay, and its bills count toward billCount and net sales but land in no payment bucket. I want a PromptPaySales Currency column with default 0, placed after TransferSales. This order matches how ShiftColumns, readShift and the UPDATE in storeFigures will list it. Every positional index after it then shifts by one, and I have to renumber carefully in both readShift and countFigures. Existing databases probably need the new column added through whatever upgrade path the project uses. That still needs a look.

Beyond the schema, ShiftFigures gains a promptPaySales field, and the reading gets a PromptPay line. I also need to check whether expectedCash or other totals should take PromptPay into account. The twoTillsDoNotMix test should pay a PromptPay bill on till B. It should then check that billCount becomes 2, that promptPaySales holds that amount, and that expected cash and the till A figures do not change.